The command-line option code reads awkwardly. Each row of the option table is called a "spec", and the lookup helper is named after that too. The table is really just a list of entries, one per option, and "spec" suggests more than that. It also makes the parsing and help code harder to follow next to other code in the project that uses similar words.

I would like the row type, its loop variables and the lookup helper renamed so they read plainly as entries of the option table. Nothing a user sees should change: not the help text, the accepted options, or the error messages.

The option table is an array of small structs. Each holds the option's name, the syntax shown after it in the help (null for a switch), the help text, and, judging by how readEach uses them, two member pointers into Options: one set when the option is given and one that receives its value. Six places walk or query this table. optionHelp builds the aligned help text. The lookup helper finds a row by name and maps "h" to "help". declareOptions registers every row with QCommandLineParser. strayArgument rejects an argument like --switch=value when the row has no syntax. readBookFileCommand and readEach use the lookup to skip widget options and then fill in Options.

All of them currently call a row a "spec" and the lookup "specOf". The rows are plain entries of kOptions, so I want the type, the loop variables, the local pointers and the helper to say that. A lighter option would be to keep the type and only rename the variables, or to add a type alias. Either would leave two names for one thing, and that is worse than the current state. A full rename is cheap here: the struct and its helper sit inside an anonymous namespace within qd::cli, so nothing outside this translation unit can refer to them. I still want a quick search of the project for any stray use of the old helper name, which should turn up nothing.

Some details have to survive the rename exactly. The lookup still recurses once for "h" and returns the "help" row, and it still returns null for anything else not in the table. That null is how readBookFileCommand and readEach recognise a widget option and skip it. In strayArgument, the test is still "the row exists, has no syntax, and the argument contains '='". The member-pointer writes keep their form, options.*entry->given = true and options.*entry->value = values[n], where .* precedence matters and nothing changes except the pointer's name.

In declareOptions, the value name passed to QCommandLineOption is still the first space-separated word of the syntax. "help" still gets "h" prepended to its names. Widget options are still declared separately from the table.

The help layout is untouched. Names shorter than kHelpColumn are left-justified to it. Longer ones break onto an indented line, and embedded newlines in the help text are re-indented. The error texts stay as they are: "--%1 is given twice", "--%1 needs a value", and the special "--copy-book needs FROM and TO". I also want the continuation alignment in declareOptions to stay tidy after the variable gets a longer name, since that line wraps onto a second one.

Because this is a rename with no intended behaviour change, tests should pin down the behaviour rather than the names. The generated help text should be byte-for-byte what it is now. "-h" and "--help" should both produce the help command. An option given twice should give the "given twice" error. --copy-book given without a value should give its own message. A switch written with "=value" should be reported as a stray argument. An unknown option should also be reported as a stray argument. A widget option should pass through without affecting Options. If existing tests already cover these, the build plus those tests is enough.